The live S-meter should pause while anything else is using the receiver link and read again only once the link has been quiet for 500 ms. Today that pause restarts only for exchanges the meter is explicitly told about. Any other exchange, from any caller, is invisible to it, so meter reads can crowd other traffic.

At present LiveMeter keeps its own `last_` timestamp. It advances only when a caller remembers to call `exchanged()`, or when `tick()` sets it from `clock.ticks()` after its own `ReadStatus()`. The faceplate is now taking on scan, timer mode, the link watch and a `liveMeterTick()` in `Timer2Timer`. Each of those paths would need its own `exchanged()` call, and one missed call lets the meter fire in the middle of other traffic. Adding more calls keeps two copies of the same fact. Instead I ask the link itself: `SerialLink::lastExchangeMs()` goes into `due()`, and `due()` and `tick()` become static with no member state left. I still need to confirm that the link records that time at the start of every exchange.

The other conditions are unchanged: the meter is on, the link is up, the power is on, `RxScan == 1`, and no program scan is running. Because the time is taken when the last exchange began, a slow exchange can make a read due as soon as it ends. Any remaining `exchanged()` call sites must go. A test should check that 500 ms exactly is due (the test is >=) and 499 ms is not, and that each gate blocks a read on its own.